The junction tests for the cross-path edges check each failure log line by its source file path, line number, function name, level and exact text, including trailing spaces and newlines. Any unrelated edit to the renderer source moves a line number and breaks tests that have nothing to do with the edit. The tests should instead check which message was logged, in what order and how many times. The band walk also needs a test for a square roundabout that is left the way the route came in, where the leaving guide ends at the same point as the entering guide.

Today the cross-edge tests check log output by hand. ExpectAppendFailureLogged asserts one line with category "pathRender", level 300, file "..\\source\\Render\\CrossPathEdges", line 325, function "CCrossPathEdges::GenerateCrossEdges" and text "m_EdgeVec.Append() failed\n". EndOfRouteIsLoggedOnEveryCall loops over two lines, checking level 800, line 163 and "NAV_TURN_END \n". NoEnteringEdgesIsLogged checks level 300, line 197 and "m_FromEdges.Size = 0  \n", with two trailing spaces. None of these tests is about line numbers. They care about which failure was reported, yet they break whenever code above those lines moves.

The cause is that the tests describe a message by where it sits in the source, not by what it means. I want each logged failure to have a named identifier. Then a test can compare the list of identifiers logged against what it expects, using LoggedMessages() and ElementsAre with names such as AP_MSG_CROSS_APPEND_FAILED, AP_MSG_CROSS_TURN_END and AP_MSG_CROSS_NO_FROM_EDGES. A shared header with the log checks gives every test file the same helpers, so the cross-info, turn-rendering and allocation-failure tests can switch in the same way. I could keep the records and just drop the line-number checks. But that would still leave file paths and odd text, including the trailing spaces, in every test. One identifier per message keeps that detail in one place. The level and category are probably fixed per identifier there, and that mapping still needs a look to make sure it carries what these tests used to check.

ElementsAre keeps what matters. It fails on an extra or missing line, and it checks order. In the end-of-route test, two identical entries still prove the message is logged on every call, not just once. For the no-entering-edges test I keep the ASSERT that m_FromEdges is empty before the call, so the message is tied to the right cause.

For the probe timing and memory lines, which carry a measured value, an identifier alone is not enough. Those tests elsewhere should match the identifier together with the value text. The allocation-failure tests also have to filter those probe lines out before comparing the failure messages. That is outside this file, but it has to move at the same time so the old record helpers can go.

While I am in this file I also want to cover a walk case that is not tested yet. The route comes in east to (100, 0) on guide 0. Guides 1 to 4 go 10 units north, west, south and east round a square back to (100, 0), and guide 5 leaves south. The leaving guide, 4, ends exactly where the entering guide ends. A walk that looks for the leaving guide by its end point could stop at the entering guide and send the band straight back out instead of round the circle. I need to check how the guide walk decides it has reached the leaving guide.

The test collects guides 0 to 4 and calls GenerateCrossEdges(200.0, 100.0, 5.0, 22.0). It should pin a return of 0 and BandGuides() equal to 0, 1, 2, 3, 4, 5, so the band goes through every guide of the circle and onto the exit. For the log tests, what should be pinned is the exact sequence of message identifiers, so that reordering or duplicating a message still fails while moving code around does not.